The benchmark's synthetic series generator builds the whole series in memory before anything uses it. A forty-year run, about 2,000 weekly lists of 34,000 records, would then be measuring the generator's memory instead of the store's. Weeks should be available for use as each is made, while the existing whole-series form keeps working for its callers.

Today generateSeries keeps a GeneratedSeries and pushes every Week into series.weeks, list and diff both, then returns everything at the end. The loop itself holds only the previous week's list while it makes the next one. So the memory cost comes from the accumulation, not the generation. At 520 weeks that is tolerable. At 2,000 weeks the benchmark's peak memory would be dominated by generated data sitting in memory until benchSeries returns.

I will make the loop call a std::function callback with each week as it is made. The existing generateSeries becomes a thin wrapper whose lambda pushes each week into series.weeks. That keeps its behaviour and result the same, so current callers and tests need no change. Passing the week by const reference means the wrapper copies it. That is fine, since it keeps everything anyway.

The week-0 rule, where a Nodediff form on the first week falls back to List, has to stay inside the loop. The header needs the declaration and <functional>. The benchmark can then write each week as it arrives through a per-week writer.

A test should check that both forms produce the same weeks, in the same order and with equal content.